The command-line run mixes its own work with the engine's internals. Loading a profile writes the traffic filter and groups straight into the engine's live state, and the check and summary output read engine fields while holding the engine's locks by hand. The check report also prints "Profile:" for every profile path given, even ones that failed to load, when only the first that loads is used. The runner should build its settings, rates, filter and groups as plain values, hand them to the engine only once they are complete, and report only the profile that actually loaded.

Today LoadSettings receives the engine and, for each profile path, builds a TProfileState from engine::ProfileState. That state refers to the engine's Params.Filter and Params.Groups and carries ParamsLock, so the profile reader writes straight into what the engine uses for frames. Check locks ParamsLock itself to read Params.Filter.Scope. Emulate locks RateLock to copy Counters for the summary. So the runner depends on the engine's field layout and its locking rules in three places. Check also loops over options.Profiles to print "Profile:" for each one, although LoadSettings stops at the first that loads and only prints errors for the ones before it. A run given a bad path followed by a good one therefore reports both as in use.

I will gather everything the run works on into one value, TRunSettings: the emulation settings, the rate table (built-in rates added and sorted, as RunEmulation does now), a filter reset with selection::ResetFilter, the group list, and the path of the profile that loaded. The filter's Groups pointer points at the struct's own Groups, so the struct must not be copied or assigned. I delete both operations so that a copy cannot keep pointing at the original's groups. LoadSettings then takes only the options, this struct and the io. It builds a TProfileState from the struct's own members and records run.Profile when a load succeeds. Check prints that single name, and only if one loaded.

The filter reaches the engine through engine::ApplyFilter. It copies the groups and the filter under ParamsLock and points the engine's copy at the engine's own groups, whatever pointer the caller's filter holds. I call it right after LoadSettings succeeds, before adapters are read. Check therefore sees the filter in force, and Emulate starts with it. It runs even when no profile is given. The engine then gets a freshly reset filter, which probably matches its default, but I should confirm that so a run without a profile behaves as before. The --list-adapters path returns before any of this, as it does now.

For the reads I use the controller instead of the locks. Emulate takes summary.Counters from controller.Counters(). Check takes the filter scope from TEngineController(engine).Status().FilterScope. Check has no controller of its own, so it builds a temporary one. I need to check that constructing and destroying a TEngineController on an idle engine has no side effects beyond holding a reference. A small accessor on the engine would also work, but the controller is where the window reads its status and counters too, so one reading path serves both.

The callers change with this. RunEmulation keeps a reference to run.Settings for Emulate, passes run.Rates, and passes the whole struct to Check. Check's signature now takes the struct and pulls the settings and rates out of it locally. The engine-side ProfileState goes away, and the engine header no longer needs the profile header. The engine test that loaded a profile straight into the engine now loads it into local values and applies them.

Tests should pin a few things. Two profiles where the first fails and the second loads: the check output names only the second. A filter applied through ApplyFilter must keep acting after the caller's groups are cleared or its scope changes, which shows the engine holds its own copy. Status must report the filter scope both before and after Start, since Start reapplies the settings but should leave the handed-over filter alone. The summary counters should still match what the engine counted.